Every place that writes a file ends the write by hand: close the descriptor if the write failed, otherwise flush and close it. The three copies are written differently, and that makes it easy for one to skip the flush or leak the descriptor. I want one shared ending that every writer uses, so they all behave the same.

At present `writeFileChecked` and `copyFileChecked` in `RollStore`, along with `writeDragMidiFile`, each end a write with their own branch. If the write failed, they call `::close`. If it succeeded, they call `syncAndClose`. The drag writer splits this across two `if`s and tests `written` twice. It works, but it is the kind of tangle where a later edit could call `syncAndClose` on a descriptor that is already closed. I am adding `closeAfterWriting (fd, written, error)` next to `syncAndClose`. If `written` is true it forwards to `syncAndClose`. Otherwise it only closes and returns false, so the descriptor is closed on every path.

In `copyFileChecked` the input is still closed first, and `out` goes through the helper. The unlink on failure stays where it is. `writeFileChecked` keeps its size check after the close. A test should pin down three cases: a failed write returns false and leaves the descriptor closed, a good write reports a sync failure, and a good write that syncs returns true.